The shared test-support header still carries helpers that probably no test calls any more: a Qt message silencer and two random-byte and file-mutation helpers. Because of them, every test that includes it pulls in Qt, the random library and more for nothing. Its includes are also ordered differently from the other support files, and the comment on the named-pipe helper is wordier than it needs to be. I want the header cut down to what the tests actually use, its includes put in one consistent order, and that comment tightened without changing what it says, so the support code stays small and easy to read.

The header has two parts. It holds helpers the suites depend on: fixturePath, the FifoWithWriter class and bytesReadSoFar, which reads rchar from /proc/self/io. It also ends with QuietQt, randomBytes and mutate. QuietQt installs an empty Qt message handler and restores the previous one on destruction. randomBytes fills a buffer from an std::mt19937. mutate overwrites bytes (mostly in the first 80), truncates, or extends by up to 5000 bytes. Those three are why the header includes QtGlobal, random and algorithm. I expect no remaining test uses them, but I'll grep the test sources for each name before deleting anything, so no build breaks.

I could keep them in case fuzzing comes back, but an unused helper that drags Qt into a plain gtest header is a cost every test pays. If mutation tests return, their helpers can live next to them. So I'll delete the three and drop the includes they alone needed. pthread.h also looks unneeded, since the pipe writer is probably an std::thread. I still need to check the rest of the file for any pthread_ call before removing it. cstdint stays for uint64_t. atomic, string, thread and vector stay too, as do the POSIX headers the pipe and proc reading use.

For ordering, I'll move gtest/gtest.h into the first block of angle-bracket includes and sort that block, so it sits between fcntl.h and signal.h. I'll also sort the standard block, which puts cstdint before cstdio. The FifoWithWriter comment keeps its meaning: a reader that wrongly opens the pipe gets "abc" and end of data every time, so its test fails instead of hanging. A refused pipe leaves the writer waiting until the fixture releases it. I'm only rephrasing that into three lines.

Nothing about behaviour changes, so the check is that every test target still compiles and the suites pass as before. A compile failure would show straight away if some file depended on QuietQt, mutate, randomBytes, or on a header this one used to pull in indirectly.